Each report (JUnit, text summary, JSON, HTML) works out a board's outcome on its own, so the same board can be called an error in one report and something else in another. The outcome of each board should come from one shared decision, and a run's end reason should be a typed value rather than free text, so every report agrees.

The run record's endReason is becoming a typed value instead of a string. The reports now take a board's verdict and reason from a single BoardResult, and the summary compares endReason with TEndReason::Signal instead of the text "signal". Our test builder, TRunRecordBuilder, still has EndReason(std::string) and moves the string straight into run_.endReason. That will not compile against the new field. I keep the builder's call form by word, because tests read best with "cycles" or "signal", and convert the word with cli::EndReasonFromWord. The other tests do the same where they set the field by hand. Taking a std::string_view fits, since the builder no longer stores the text. The builder also needs the BoardResult.h and <string_view> includes.

The empty word has to stay valid and mean a run that is still going. The builder's comment should say so. What EndReasonFromWord does with an unknown word still needs a look. A test should pin down that "signal", "cycles" and "" each give the matching enum value, so that builder-made runs drive the stopped and interrupted paths the same way a real run would.